Exported whole-model FMUs offer co-simulation only. An importer that wants to integrate the model with its own solver cannot do so. Models whose results do not depend on call order should also be usable for model exchange, with their continuous states exposed and with the times of time events, such as a Step's switch, reported ahead. When a model cannot offer model exchange, the user should be told which block prevents it and why, instead of getting a bare "co-simulation only".

Today the component interface answers model exchange with a yes/no `supports_model_exchange()`. When it says no, instantiation logs only "this FMU is for co-simulation only". A model component can't explain why it refuses, for example because an S-function hands out its outputs one evaluation late. `make_component` doesn't know which interface it is building for. So a model component can't choose to expose its states and derivatives, which it should do only for model exchange. `fmi2NewDiscreteStates` always reports that there is no next time event. I'll replace the boolean with `model_exchange_refusal()`, which returns an empty string when model exchange is allowed and otherwise the reason, and which instantiate appends to its error. A reason-or-empty string gives one source for both the decision and the message. Export can then probably reuse the same text. Passing `Interface` into `make_component` means the enum has to move out of the instance header into this one. Reset must also pass the instance's own kind so that a rebuilt component matches the original.

I'll also add `next_event_time()` returning an optional. It defaults to none, so the block component keeps its current behaviour without any change. `fmi2NewDiscreteStates` will then fill in `nextEventTimeDefined` and `nextEventTime` from it. Tests should check that the engine demo is refused with the full reason, at instantiation and at export. They should also check that an importer's Euler run over an eligible model reproduces ode1 rows bit for bit, with the Step's switch arriving as a time event.